The library bridge needs its own channel that uses the same framing as the main protocol. Its frames must carry a distinct magic number and its own kinds. Then a stream of one protocol can never be parsed as the other, and we avoid writing a second encoder and parser.

Today Encode writes kMagic, kVersion, the Kind cast to 16 bits, the id, the size, and then the payload. FrameParser::CheckHeader rejects anything whose first word isn't kMagic with "bad magic". Both are hardwired to one protocol, so the bridge can either reuse kMagic, which makes the two streams indistinguishable, or copy the framing code. I'd rather parameterize. I'll move the body of Encode into an encoder that takes a magic and a raw uint16_t kind, because the bridge's kinds aren't values of Kind. Encode then forwards with kMagic and the cast kind. The parser gets a magic_ member set by an explicit constructor that defaults to kMagic, and CheckHeader compares against magic_. Existing call sites probably keep compiling unchanged.

The version check stays shared, since both channels use kVersion. Tests should check these points:
- A frame encoded with the bridge magic round-trips through a parser constructed with that magic.
- A parser built with one magic fails with "bad magic" on frames carrying the other magic.
- Encode still produces the same bytes as before.